The AGS import now handles files that hold several holes in their `STCN` group, and it treats empty cells, text and 9999 as missing values. Before, a missing value was filled in or became 0. The fuzz target for AGS parsing and round-trip has not caught up. Its prompt no longer matches the import question, which now offers holes and asks for one. Nothing checks that the parse assigns each row to a hole consistently. Its round-trip check would also report false failures for channels whose samples all come back missing. The fuzz target should follow the new behaviour and check it.

Today the fuzz target's `AcceptAll` prompt answers `confirmImport(groups)`. It builds the header labels from the groups and accepts whenever a data group exists. After parsing, it checks each group's columns: no taken column holds more values than the group has rows, and only `STCN` takes channels. After an import and export it reads the file back. If the test number and project id do not look like marker fields, it requires the same sample count, then the same presence for channels 1 to 6, then the header values.

The import question now passes the holes on offer and a hole index to fill in. `AgsHeaderLabels` also takes that index, because the header texts outside the data columns are kept per hole. I want the fuzzer to reach the code paths where the hole index is not zero. So the prompt picks the last hole, or 0 when there are none, and calls `AgsHoleLabel` on every hole so that labelling gets exercised too. Always taking hole 0 would leave the per-hole text lookup with only its simplest case.

The parse now has new state to check: `HoleColumn`, `HoleIds` and `RowHoles`. When a group has a HOLE_ID heading, every row needs a hole, so `RowHoles` must have `RowCount` entries, each a valid index into `HoleIds`. Without that heading, both must be empty. Separately from that, the rows of the holes that `AgsHoles` reports must add up to the group's `RowCount`. That holds whether or not the group has a hole column, so a row is neither lost nor counted twice when the holes are summarised for the prompt. I also update the property comment at the top to say that an import fills samples of one hole only.

The round-trip check on channel presence needs the most care. A taken column now holds NaN where a cell is empty, holds text, or is missing. It is no longer 0, and 9999 no longer repeats the previous sample. A channel whose samples are all missing can therefore be written as missing cells and read back as absent. There is a second way this happens. fs, u, TA and t are written in thousandths (`AgsScaledChannel`), so a sample near 9.999 is written as 9999 and reads back as missing. I add a small helper, `writtenAsMissing`, which tests whether the value times 1000 lies within 1 of 9999. The tolerance allows for float rounding when the value is written. The helper needs `<cmath>` for `fabs`.

I keep the presence check but apply it only where it still holds. If the source lacks the channel, the read-back must lack it too. If the source has it and at least one sample is neither missing nor written as missing, the read-back must have it. Only when every sample is gone is presence left unchecked. Dropping the channel comparison entirely would be simpler, but it would stop catching exports that drop real data.

Things to confirm by running the fuzzer: `HoleColumn` is set exactly when `RowHoles` is filled, including for a group whose HOLE_ID heading is repeated or comes late. An empty hole list must not break the prompt. The count check must still pass now that only one hole's rows are imported, since the exported file holds just that hole. Failure messages should name the broken invariant, and the hole-row sum message should give the number of rows it found.